The test browser host cannot say where a new tab or window should open. When a page or a call like Navigate2 with navOpenInNewTab asks for one, the host only logs a generic event with no URL. The request then goes nowhere. Tests need to see which URL the new window wanted. They also need to give it a second hosted browser, the way a frame window hands over a new tab, and then watch that browser load the page.

Right now the site's Invoke builds a BrowserEvent carrying the dispid and argument count. Whenever there are at least two arguments it calls Record, which reads argument 0 as a plain VT_DISPATCH browser. NewWindow3 has five arguments, and its argument 0 is the by-reference ppDisp out-parameter, not a browser. So Record skips it, since its type is not plain VT_DISPATCH, and the URL, which sits at the far end of the argument list, is never stored. Nothing ever fills ppDisp, so no new window appears and the original browser does not navigate either.

I'll give DISPID_NEWWINDOW3 with exactly five arguments its own branch. It reads the URL from position 4 when that is a non-null BSTR. If the host holds a browser to answer with, and argument 0 really is VT_DISPATCH|VT_BYREF, it writes that browser into ppdispVal through ComPtr::CopyTo, which adds the reference the caller takes over. I'll store the answer as a ComPtr<IDispatch> on the site and expose a setter on BrowserHost, declared in its header with a comment. When nothing is set, ppDisp stays untouched and the event is still recorded, now with its URL. Events with other dispids go through Record as before.

The test should pin down both paths. With no answer set, Navigate2 with navOpenInNewTab yields exactly one NEWWINDOW3 event whose URL is the page. With a second BrowserHost as the answer, pumping until that host's top document completes should show the page URL in its last event, and the first browser's ready state should stay at READYSTATE_UNINITIALIZED.